Finding XMP sidecars is slow in big folders. For each folder it has to list every entry and then pick the names ending in ".xmp", even though order does not matter and few files match. The lookup should be quicker. A folder that cannot be listed should still simply have no sidecars.

Today SidecarFinder::of lists each folder once through m_files.listFiles(folder, "*.xmp"). It filters the result with isXmp, caches the lower-cased names in m_folders, and catches Failure so that a folder it cannot list counts as having no sidecars. listFiles probably does more work than needed here: it matches a glob and returns names in order, and the finder throws that order away because it keys a hash. I am adding listFilesEnding to the file-system interface. It returns non-folder entries ending in a given ASCII suffix, compared without regard to case, in no order, and an empty list instead of throwing.

The local version reads the folder with opendir/readdir. It compares the tail bytes with qstrnicmp, skips entries where d_type is DT_DIR, and for anything that is not DT_REG asks fileExists, so links to files count and links to folders do not. Because the new call matches only case-insensitive ".xmp" endings and returns nothing on failure, the try/catch, the Failure include and probably the isXmp check in the loop can go. The failure comment stays above the loop. Every other FileSystem implementation, including test fakes, probably needs the override too. The test should cover several things: mixed case, a name like "b.xmp.jpg" being left out, a folder named "d.xmp" and a link to it both being excluded, a link to a file and a FIFO both being included, and a missing folder giving an empty list.